The default tracking parameters serve only the command-line tool, and the chosen window travels as a bare integer (1 for Hann, -1 for an unknown name). The Python/other bindings need to track an input with exactly the same defaults and parameter set as the tool. So the parameters should live in one shared, typed place, and window types should be checked by the compiler rather than by magic numbers.

Today the header is only the tool's defaults: constants such as kRate, kFrame, kHop, kMinBpm, kMaxBpm and kThreshold, with a window name but no window type. The tool's Options keeps windowType as an int hard-coded to 1, and windowTypeNamed returns -1 for an unknown name. A second host, the bindings, is coming, and so is a session class that drives the BeatTracker node. Both need the whole parameter set: rate, frame, hop, window, tempo range and threshold. If each host rebuilds that set by hand, the defaults will drift apart, and "1 means Hann" will be copied around.

I'll rename the header's guard and comments to cover every host, and include WindowFunction.h. Next to the defaults I'll add a plain aggregate, Settings, whose members default to those constants and to WindowFunction::Hann. Options then takes its window default from Settings and offers settings() for the tracking stages. windowTypeNamed returns an optional WindowFunction::Type, so the parser tests for empty instead of a negative value. The tests should compare against enum values and std::nullopt. They should also pin down that "HANN" still matches without regard to case, and that "hanning" and the empty string are rejected.